The rule for which node default options a download applies lives in two places. The download's working parameters have one copy, and the node settings code has another. The download run also installs its own apply hook. That hook applies settings on every region configuration retry instead of once. There should be one rule and one apply-once path, so the two copies cannot drift apart.

Right now WorkingParametersFor fills p.nodeOptions inline. A Lumen III takes all four settings.nodeDefaultOptions through usableOption, and a Lumen IV takes only lumen4SetRealTimeClock. WorkingNodeOptions in the node settings code repeats the same branching with its own workingOption helper. The download run then copies w.nodeOptions field by field into a NodeSettingsOptions and sets a hook that calls ApplyNodeSettings each time, which skips the once-only guard that InstallNodeSettings keeps.

I'll move the branching into a free function that returns the four-value array and have WorkingParametersFor assign from it. WorkingNodeOptions becomes a conversion of that array, so workingOption can go. The run passes its working options to an InstallNodeSettings overload and no longer keeps its own NodeSettingsOperations. Other node types must still produce all zeros. Tests should check two things. First, for Lumen III, IV and other node types, values of 3 or more read as No and the array matches WorkingNodeOptions. Second, a retried configuration applies settings only once.